When we write a cable-log line with key=value words, a value that comes from a phone or from the tool is written into the text as is. If that value has a space, a key=value of its own, or a double quote, the journal reads the line back wrong. Values get cut short, and fake fields such as serial=FALSO or ok=false can be added or can overwrite real ones. We need a way to write any such value so the journal reads it back as exactly one field, and the fields written after it stay intact.

Today, entrada_de_bitacora splits a text like "e serial=R58 marca=… ok=true" into an event and key=value fields. A value ends at the end of a word, as fin_de_palabra sees it, unless it is wrapped in double quotes. Callers paste raw values into the text. A model name like "samsung Galaxy A52" then becomes a truncated marca plus stray words. Worse, "x serial=FALSO ok=false" injects fields. A value with a quote in it can close the quoted form early and do the same.

I'll add valor_de_bitacora, declared next to entrada_de_bitacora, and keep the reader unchanged. If the value is already one word and does not start with a double quote, it goes out unchanged, so ordinary values like Samsung, a=b or Ajeno("com.x") keep their current look. Otherwise I wrap it in double quotes and turn every double quote inside into a single quote. With no quote left inside, the first closing quote the reader finds is mine. I considered backslash escaping, but the reader would need to change, and existing logs would read differently. Replacing " with ' loses a character, but that's fine for log data. I use fin_de_palabra for the one-word test, so the writer agrees with the reader on what whitespace is. That probably includes the no-break space.

A parameterised test should pin down both the written form and the round trip. Each value is embedded between serial=R58 and ok=true, and the test expects exactly those three fields with marca equal to the expected read-back. Cases: a plain word, empty, a = inside, a quote inside a single word, two words, embedded fake fields, a quote that would close early, a leading quote, newlines, and U+00A0. Callers that build these lines from phone or tool data still need a look so they use the new function.